Lookups on a loaded document are slow when the document has anchors or long mappings. Every lookup rebuilds the anchor table from the roots, and each key search walks the mapping's entries one by one. I want the anchor table and a per-mapping key index kept between lookups, so reading is fast. The hard requirement is that edits never leave either one stale. After deleting, replacing or adding an entry, a lookup must still follow aliases to the current content and find the right key, including the last-wins rule for duplicate keys.

Today the edit helpers in this file take the record as const and change the tree directly. `delete_child` erases a sequence item, or rebuilds a mapping's entries by swapping in a kept vector. `replace_node` prepares the replacement, checks that no alias would be stranded, and calls `put_in_place`. `assign_child` either replaces the value of a matching entry or appends a new entry with `push_back`. None of this has to think about cached state, because every lookup recomputes what it needs.

The record is gaining a cache: an anchor table built on first use and dropped by `after_edit` once `note_anchor_edit` has been called. Mappings are gaining a key index that stores entry positions. The anchor table points at nodes and holds expanded copies of anchored subtrees. An edit therefore makes it wrong in two cases: it moves nodes the table points to, or it changes something the table copied or resolves. The edit helpers are the only place that knows which case applies, so they must report it. To do that they need a mutable `DocumentRecord`.

Invalidating on every edit would be simple. It would also throw the table away on the most common pattern, adding keys one at a time, and the cache would be nearly useless for scripts that mix edits and reads. So I flag only what matters. A sequence erase shifts every later item, so it always flags. Rebuilding a mapping's entries moves them all, so it flags too, and it drops the key index because the positions change. An append flags only if the slot is inside an anchor, or if `size() == capacity()`, because then the vector reallocates and moves every entry. `replace_node` keeps the slot's address. It flags when the slot lies inside an anchored subtree or when the old content `carries_anchor_or_alias`. I should still check whether a value converted from Python can ever contain an anchor or alias, since the condition only looks at the old slot.

The key index needs its own upkeep. Appending one entry calls `index_appended_entry`, which extends the index in place or drops it if it no longer lines up. Replacing a value through a found entry leaves the key unchanged, so the index stays valid. A delete has to call `drop_key_index` explicitly. The index builder only checks that the entry count matches, so a delete followed by an append could otherwise leave a count that matches but stale positions. Lookups do re-check the key text at the stored position, which helps, but I shouldn't rely on that alone.

`inside_anchor` has to come from the callers, probably computed with `path_crosses_anchor`. All callers of `replace_node` and `assign_child` need updating, and someone has to make sure `after_edit` runs once each edit finishes. The header also drops `ExclusiveRelease`, so any remaining uses of it need a look.

Tests should cover several cases. An alias should resolve correctly after an earlier sequence item is deleted. A value assigned inside an anchored mapping should show up through its alias. Appending past the vector's capacity into a mapping that another alias refers to should still resolve. On a mapping with at least 16 entries, which is the size where the index kicks in, lookups should stay correct after deletes, appends, and a delete followed by an append. With duplicate keys, the last entry should still win after each of these edits.